Loading a level is slower than it needs to be. Every progress point in the loader, including one per spline object, draws the whole loading screen and presents it right away. With a display tied to its refresh rate, each of those frames waits for vsync, so a level with many spline objects spends much of its load on redraws nobody can see. The loading screen should still show its line growing smoothly, but it should be redrawn no more often than the eye can follow. The view must still fit the current screen size at every step.

Right now the loader calls Draw_Loading_Screen at every progress point. That covers step 0 in Load_From_File, one call per spline object inside the Read_Sections loop, steps 10 to 15 through the sections and Post_Load, and 16 at the end of Load_From_Stream. Each call opens a frame on MDX and presents it at once. On a vsynced display every present can block for a refresh, so a level with many objects stalls on frames that differ only slightly from each other. The cost is in how often we present, not in drawing one frame.

I want the loader to hit a new progress point, Show_Loading_Step, that checks a steady_clock timestamp and only draws when at least 33 ms have passed since the last loading frame, which is about 30 a second. I'll keep the timestamp at file scope instead of on the level, so back-to-back loads carry on from the last frame. Draw_Loading_Screen stays the same for direct callers. The visibility check (loading text off, or a Russian or publisher logo still due outside Test_Mode) moves into a shared helper so both functions use the same condition.

A skipped step can't just return. The real frame also fits the viewport, so later code expects View_Width, View_Height and Offset_Y to match Setup.Width/Height. A skipped step should still call Fit_Viewport. When the screen is hidden, though, nothing should happen at all: no frame and no fitting, the same as Draw_Loading_Screen does today. Each loader call site then switches over to the new function.

The test needs to show three things. First, after a sleep longer than the interval, a step draws, which I can see from two texts drawn. Second, a step right after that draws nothing but still fits 1280×1024 to a 1280×960 view with Offset_Y 32. This check has to be guarded, because a slow machine could pass the interval between the two calls. Third, with the publisher logo still due, a step changes neither the output nor the view. The globals the test changes have to be restored at the end.